Pointing a file read at a named pipe with no writer makes the command hang forever waiting on the open. Pointing it at a device such as /dev/zero, or at a huge file, tries to read the whole thing into memory. Every whole-file read should take only a regular file, of at most 1 GiB. Anything else should be refused at once, with a message saying what the path actually is (a folder, a named pipe, a socket, a device) rather than a bare errno.

Today read_whole_file opens with O_RDONLY | O_CLOEXEC and only looks at fstat to reserve space when the file is regular. A FIFO with no writer therefore blocks in open(). A character device streams forever. A socket fails with ENXIO, which means nothing to a user. The error is just an int, and callers format it with os_error_text. I'll open with O_NONBLOCK (and O_NOCTTY) so the open returns immediately. Then I'll fstat the opened descriptor itself rather than the path, refuse anything that isn't S_ISREG, and clear O_NONBLOCK again before reading. On ENXIO I'll stat the path so a socket gets named like the others. Other callers that open paths themselves probably want the same check, so I'll expose open_regular_file and the message builder.

The error becomes a struct carrying both the errno and a message. The errno is 0 for our own refusals, so callers that test for ENOENT still work. Callers like kernel_text switch to the message. The 1 GiB bound is checked against st_size, and again while reading, for a file that grows. Tests should cover a FIFO, /dev/zero, a bound socket and a folder across every read entry point. They should check the exact refusal text, with a helper that releases the pipe so a blocking read fails the test instead of hanging it.